The packet payload tests check the same behaviour that other tests already pin down. The decoded takeoff-site test asserts every field of a round-tripped site, even though the takeoff-site download is compared byte for byte. The encoder test bundles empty-list refusals, the ten-site limit and a decode round trip into one case. When behaviour changes, several tests fail for one cause, and the test names no longer say what is checked. Each test here should cover only what no other test can see, and each name should state the one thing it pins down.

Today DecodedTakeoffSites builds a waypoint named "AGUADULCE-LONG" at a southern latitude and eastern longitude with altitude 350. It passes it through takeoffPacket and decodeTakeoffPacket, then asserts the truncated name "AGUADULCE-L", the altitude, both hemispheres, degrees and minutes, and the id "ST", the sign and the unit. After that it checks a zero packet for hemisphere and unsigned altitude handling. Names, altitudes and positions of decoded sites are already compared byte for byte through the takeoff-site download, so the first block checks nothing new. It only doubles the places that fail when the decode changes. The zero-packet case is different. The written file cannot show that zero is neither north nor east, or that the altitude is unsigned, so that part stays. I will put a short comment above the test saying why the field checks are gone, so nobody adds them back.

EncodersRefuseWhatCannotBeSent does three jobs in one. It sends an empty WaypointList to encodeWaypoints, encodeLifts, encodeLines and encodeTakeoffSites, and checks the four messages and that no packets come out. It then checks that ten sites give ten packets and that an eleventh is refused with the "Es können nur 10 Startplätze übertragen werden" text. Last, it decodes the ten packets back and checks that a second decode on the drained queue fails with "Keine Startplätze gefunden!". The name points only at the refusals, and a break in any of the three parts fails the whole test.

I want to keep only the ten-and-eleven limit in this test and rename it TenTakeoffSitesAreSentElevenRefused, so the name says exactly what it pins down. I still need to confirm that the empty-list refusal messages and the empty decode message are pinned by the upload and download command tests before I drop them here. I believe they are, but I will look and not assume. The decode round trip of ten sites probably belongs with the download test, which already reads the packets back. I considered splitting the old test into three smaller tests in this file. But the point of the task is to check each behaviour in one place, and splitting would keep the duplicates.

Edge cases in what stays: the zero packet must keep its manual byte 5 set to 0x80 and still decode to an origin with an empty name. After the rename, the ScriptedUserInterface starts with no earlier messages. The limit test only reads ui.messages.back(), so dropping the empty-list calls does not change its result.

Other test files get the same trim for consistency, where checks are covered elsewhere, for example the lift record fields and the line altitude and unit. Where a trimmed test leaves a real gap, such as the logbook copy that cannot be written, I add a narrow case in the test that owns that behaviour rather than keep a broad duplicate. The remaining tests here should pin exactly two things: the zero-packet decoding, and the ten-site limit with its message.